When the message-box test log is set, the box appends its line with a plain open that follows a symbolic link, writes into a hard-linked file, and blocks on a FIFO that nothing reads. The log should be opened the way the program's own logs are, so that no other file is ever written through it. The box must never hang on it and must still answer as before.

Today AppendToLog opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the line once and closes it. Nothing stops the open from following a link placed at that name, so the line lands in whatever file the link points to. A hard link gets the same treatment. A FIFO makes the open wait until some reader shows up, which leaves the box stuck and never answering. The program's logs already go through the AppendFile code, which opens with O_NOFOLLOW and O_NONBLOCK and reports why a taken name was refused. Rather than copy those flags and checks here, I'll call AppendToFile from AppendFile.h and drop the fcntl and unistd includes. I still need to confirm that its checks turn away a file that has a second name.

The shared helper probably sets the platform's last error when it refuses or fails. A caller of ShowMessageBox should not see an error left behind by a test log, so I'll save GetLastError before the append and restore it afterwards. The single-write behaviour stays as it is, so lines from several processes still never mix. A test should cover three cases: a symbolic link, a hard link and a FIFO placed at the log's name. In each case the victim file must keep its contents, and the box must answer within a time limit. If it does not, the test opens a reader so the blocked writer is released and the run cannot hang.